The command line can already file music into folders named from its tags ("organise"), but it cannot go the other way. Many collections are well named and poorly tagged, so fixing the tags means editing each file by hand. I want `tags --from-path PATTERN` to fill the fields from each file's path, using the same pattern syntax as organise. It should support `--dry-run` to preview every change. A path that does not fit the pattern should be an error for that file. One call should be a single journal action that `undo` reverses.

Today `tags` either prints tags or writes the values given with `--set`/`--set-simple`, and organise only goes from tags to paths. The naming pattern parser from organise already knows the fields. So the cheapest route is to match each pattern field against the end of the path, with the extension left out. A number field should take digits and a text field the shortest text that fits. Each matched field then maps onto an extended field: Artist, Album, Title, Track, Year, genre and bpm. A second, separate pattern language would only drift from organise. %albumartist%, %ext% and %filename% have no slot in the tag model, so I skip past them instead of refusing them. The saves run inside one journal action scope, as `--set` does, so that `undo` restores everything. The change history window also needs a readable label for the new action kind.

The test pins down several things. The dry-run output is exactly the file name followed by "FIELD: OLD -> NEW" lines, with an empty old value shown as nothing. Track "07" is written as "7", and the tree stays byte-identical after a dry run. A mixed call is one file that fits plus a FLAC file named "lose.flac" with no track number. It must exit 1 and report "der Pfad passt nicht zum Muster", yet still write the good file, which I check by reading the tags back with mutagen. Finally, `undo` must return the tree exactly to its state before any of this.